The native tiers do more work than they need to in a few common cases, and they must stay bit-for-bit equal to the all-double program. A whole power splits each factor into Dekker halves even on processors that can produce a product's exact error in one fused instruction. A division by a constant power of two pays the full division latency and a zero/NaN test. The entries that take the caller's values or the records have no frame of their own, yet helper calls need scratch to write results to. Make these faster and self-contained without changing any bits.

Today EmitWholePower always splits each operand with the 134217729 constant into hi and lo halves. It then builds the product error from four products and several adds. That sequence is exact in WholePower's range, but on AArch64 (FNMSUB) and on x86 with FMA3, a single fused a*b−p gives the same exact error with one rounding. I'll have Arith say whether it can do this through FusedProducts(), with ProductError(a, b, p) supplying it. The Halves struct then carries the whole value as well. When fused, split returns the value unchanged and error calls ProductError on the wholes. Because both paths give the exact error, the bits match and the operation order around it is untouched. The AArch64 emitter can answer true unconditionally. The x86 one has to ask the host CPU, so the query is a runtime call and not a compile-time trait.

For division I want a shared helper, PowerOfTwoReciprocal, that both emitters call. It returns the reciprocal when the divisor is a constant operand, normal, and an exact power of two (frexp mantissa of magnitude 0.5) whose reciprocal is also normal; otherwise it returns 0. Under those conditions x/y and x*(1/y) are one rounding of the same quotient. Such a divisor is never zero or NaN, so the decline test can go too. Subnormal divisors and reciprocals that overflow or go subnormal must return 0, since exactness fails there. Returning 0 as the "no" value works because a genuine reciprocal is never 0.

The frameless entries need scratch: helper calls write their results to their target register's slot. On AArch64 a host call's arguments also sit above the inputs. ScratchBytes computes the largest slot any helper call touches, 8 bytes per register, and returns 0 when the program never calls one. A whole power other than 0 and 2 counts, because a base out of range falls back to the helper. The emitters then allocate that much on their own stack and point frame_ at it. The entry creation probably moves into a shared AddEntry, which needs a look.

Tests should pin down that copies and moves of a formula keep giving the interpreter's bits, declines included, once the native code exists. They should cover a program with SIN, EXP, a fifth power and a cube, and push inputs like 1e300 that force the power helper.